Several sources, including this parser file, do not match the project's configured formatter. Long lines are wrapped by hand at a narrower width, and alignment is inconsistent. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. The code should be reformatted to the formatter's output, with no change in behaviour and error messages kept byte-for-byte the same.

In this file, `CheckRange` and the uncoded-chunk check in `ParseTaskDataPayload` both build their `ETranserPacketCrashError::Malformed` messages from string concatenations broken across lines. The breaks fall earlier than the formatter wants, so each formatter run rewraps them. The same kind of drift shows up in the error-building lambda of the host-message reader, the frame-length check in `TFrameReader::Next`, the one-line `Commit`, the comment alignment and the several `case` labels packed onto each line in the wire-format header, and over-long lines in the tests. I will rewrap everything exactly as the formatter outputs it. I am not tuning the formatter config to fit the existing hand wrapping, because that would spread churn to every other file.

The only risk is changing the text of a message while re-flowing the concatenation. I need the same literals, including spaces like " outside " and " differs from CodedLen ", in the same order. Evaluation order and types stay as they are, so behaviour cannot change. The existing malformed-payload tests that match message fragments such as "NameLen -1 outside 0..4096" should pass unchanged. That run is the check that no message drifted, and no new test is needed.